Several test sources have lines that run past the project's column limit: a lambda body written on one line, a long loop header over keyboard modifiers, and QCOMPARE calls whose expected URL or string list won't fit on the line. Running the formatter over these files changes them, so formatting checks fail and unrelated edits pick up noisy reflow. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the multi-site search test, three constructs overflow the line width. The onNavigate lambda assigned to each checked site's view appends siteTabsAvailable(tabs) in a single-line body. The loop that sends Return with NoModifier, ShiftModifier, ControlModifier and AltModifier puts its whole brace list in the for header. The empty-text test compares all.log[3] against a long video.aol.com search prefix on one line. The other test files have the same kind of problem: long QCOMPARE calls in the main-window, address-navigation and options-dialog tests, plus a labels initializer whose column alignment is off.

I could wrap these by hand wherever it looks tidy, but the point is that the formatter produces no changes on the next run. So I follow its choices. The lambda body goes on its own indented line with the closing brace and semicolon below it. The for header breaks after the colon and indents the brace list. Each QCOMPARE breaks after its first argument and aligns the second with the first, just inside the opening parenthesis. The string lists stay in their extra parentheses so the comma inside them does not confuse the macro.

Nothing semantic may move: the same sites (2 and 5), the same expected log sizes (10 and 9), the same URLs and the same tab-availability lists. The check is that the existing tests still compile and pass unchanged and that running the formatter again leaves these files alone.